Several edge cases of parameters and result columns go wrong today. On a UTF-8 connection, a long 8-bit text can grow past 32,767 bytes when converted, and its 16-bit length wraps. A CHAR result of 32,768 bytes or more is not refused before the fetch. Texts assigned before the first prepare lose their pending conversion when a null parameter makes the statement rewritten. A CHAR of a multi-byte set reads with padding for its byte length. A time in the last half-millisecond of a day shows as the next midnight. All of these should behave correctly and be covered by tests.

The parameter and column code works in bytes, and the descriptor length is a 16-bit field. When a Windows-1250 text like twenty thousand "š" is assigned on a UTF-8 connection, it doubles to forty thousand bytes, and that count no longer fits. A result column has the same limit. Today RawText takes a CHAR's length as the larger of sqllen and zero. A CHAR literal of 32,768 bytes or more therefore reports a negative sqllen, and the client library would copy by that value at the fetch. I want the decision to use the bytes actually sent. An over-long text should travel as a blob, as an over-long 8-bit text already does, so the server rejects it for the short column with "String right truncation." That has to hold whether the value is assigned before or after prepare. SetAsWideString keeps its "too long" error, and SetRawValue with 32,768 bytes gets an explicit message naming the parameter and the limit. An over-long CHAR result fails at ExecQuery with a message naming the column, and the query is left unprepared. At exactly 32,767 bytes a CHAR still reads back whole.

For the rewrite case, a parameter set to null can make the statement rewritten. Values assigned before the first prepare still carry pending conversions: UTF-8 encoding for a unicode column, and decimal-comma parsing for a numeric one. The rewritten statement has to apply them, or it sends raw 8-bit bytes or an unparsed string. I cover three cases: a SELECT against the unicode VARCHAR, a SELECT against a NUMERIC given "12,5", and an UPDATE. The UPDATE's result is then read back after commit to confirm the stored bytes.

The server pads a CHAR in a multi-byte set to its length in bytes. After decoding to 8-bit or UTF-16, that leaves far too many trailing blanks. The fix is to trim only the blanks beyond the declared character count. That count is the slot length divided by the charset's bytes per character, taken from the database where one is known. Trimming everything would be wrong, because real trailing spaces inside the declared width must survive. The trim applies only to SQL_TEXT columns, never to VARYING or parameters. The test checks a column whose SQLLen is 24 against a padded expectation through both AsString and AsWideString. It also checks a cast to CHAR(3) UNICODE_FSS, where the bytes per character differ, and a second column.

For times, the server counts tenths of a millisecond. Reading '23:59:59.9999' must not round up to midnight of the next day, so I truncate to whole milliseconds. The test expects a TIME below 1.0 and the timestamp still on 31 December 2024. It also expects a raw time of 86399999 milliseconds and string forms equal to 23:59:59.999. Writing needs the mirror check. A datetime just short of the next day should encode as the same date with 863999999 units, which I read from the parameter's raw sqldata.

Alongside this, the comment scanner needs fixing too. A "/" that closes a comment must not combine with a following "*" into a new comment. Otherwise the parameter after it disappears. That gets its own tests elsewhere, as do the line-break and no-charset cases.

The tests that need rows write their own into ALLT and commit where a later read depends on it. I reuse the existing ErrorOf and SelectRow helpers, and assert exact messages so the wording stays fixed.